When a CSS file's encoding cannot be determined with confidence, the editor gives the user no sign of it. The file is silently decoded, and saving it can rewrite bytes the user never touched. The user should be told when the encoding was only a guess, with the guessed encoding named. When no encoding fits, they should be told the bytes are read and saved exactly as they are. In every case, opening a file and saving it without edits must leave it byte-for-byte identical, whatever its encoding or line endings.

Right now the status-bar test only checks that the sBarFormat label reads "UTF-8 · LF" or "GB18030 · CRLF" for two clearly identifiable files. Nothing covers files whose encoding is ambiguous or unidentifiable. Nothing checks what the main status text says after opening. Nothing checks that an unedited save round-trips the bytes. A Latin-style file with é and à, or one full of bytes like 0x81 0xFF 0xFE 0x80, probably gets decoded by some fallback. The user is never told, and the save can re-encode the bytes differently.

I want the open path to report its confidence in the status text. A guess should produce a message starting "文件编码猜测为 " followed by the encoding name. When nothing fits, the message should say the bytes are kept as-is, and the format should fall back to ISO-8859-1, because that maps every byte one-to-one and so preserves arbitrary bytes on save. For the guessed case, which single-byte encoding the detector names can vary, so the test should accept any name. An empty expected format will skip the label comparison in that row. For the known encodings, the status text should simply begin with the decoded first line, for example "h1 { font-family:宋体 }", which confirms the GB18030 decoding is right.

The other code needs a look. The detection path needs to distinguish certain, guessed and failed results and put the matching message into the status bar, and SaveFile must write back in the detected encoding and line-ending style. The test should pin down three things: the label text where the format is deterministic, the prefix of the status text, and that SaveFile succeeds with readBytes(path) returning exactly the original bytes. The statusText and readBytes helpers probably already exist in the fixture and still need checking. The CRLF and no-edit round-trip cases matter most.